Saving a table runs a cleanup of leftover temporaries beside it. That cleanup deletes any file named after the table plus a dot and six letters or digits. An operator's own copies, such as "TabRot.bin.backup", a dated "TabRot.bin.241209" or "TabRot.bin.orig01", are silently removed at the next save. The program's interrupted-save leftovers need a form no operator would pick for a copy, and only those should ever be cleaned up. Saving through a symbolic link should also replace the file the link points to and leave the link in place.

GravaArquivoAtomico writes through QSaveFile. It checks the old file's mode and write access first, then copies the old mode and owner onto the new file. It flushes and calls fdatasync by hand, because commit would otherwise rename a short file over the old one. Then it commits and syncs the directory. QSaveFile names its temporary "<name>.XXXXXX", and RemoveTemporariosAntigos matches on exactly that shape: the file name, a dot, and six alphanumerics. That shape is also what people use for backups. "backup", "241209" and "orig01" are each six alphanumerics, so under the file's lock the cleanup treats them as abandoned temporaries and unlinks them.

The cause is the naming, and QSaveFile gives me no control over it. So I drop QSaveFile and create the temporary myself. The new name is hidden and carries the program's mark: a dot, the file name, ".configurador-", then six random letters or digits. I put the prefix and the count in one place so the writer and the cleanup cannot drift apart. Only the suffix is random. I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0600, and make up to 100 attempts, retrying on EEXIST. Any other errno stops the loop and is reported as FalhaAbertura. The mode and owner step stays as it was and now runs on my descriptor.

Without QSaveFile I also own the write path. A loop calls write, retries on EINTR, and advances by the count actually written. A zero return counts as EIO, so no short file gets through. After that come fdatasync, close and rename. A failure at any step unlinks the temporary and reports FalhaEscrita with strerror text; a small helper, Motivo, replaces the repeated fromLocal8Bit calls. A failed close is checked too, because it can be the first place a deferred write error shows up.

For links, I resolve the path with CaminhoReal when QFileInfo says it is a symlink. The target then drives the stat, the access check, the directory where the temporary lives and the directory that is synced. Renaming onto the link's own path would replace the link with a regular file, which is not what an operator who set up the link expects.

One consequence is that leftovers in the old "<name>.XXXXXX" form are no longer removed. They cannot be told apart from an operator's copy, so they stay until someone deletes them by hand. The header comment on RemoveTemporariosAntigos has to describe the new shape and say that copies like "TabRot.bin.backup" are never touched. The cleanup reads the directory with readdir, so hidden entries are already listed and its loop needs no other change.

The temporaries test should create the old QSaveFile-style names and the realistic backup names, plus a correct new temporary and a new-prefix name with too few letters. After an import only the correct new temporary may be gone. The directory listing has to include hidden files, otherwise the check for the short hidden name means nothing. A further test could save through a link and check that the link survives and the target holds the new bytes.